When a bitmap's pixels are written directly rather than by drawing through a view, views attached to that bitmap do not see the new pixels. This happens through SetBits or ImportBits, including the new region forms of ImportBits. For a bitmap whose space cairo cannot share, the views draw into a shadow surface. That surface is filled from the bitmap only once, at construction, so later drawing composites over stale content. Settle then writes the stale content back over the imported pixels. Direct writes need to become visible to attached views, for whole bitmaps and for sub-rectangles.

At present the BitmapHost constructor has two paths. It either wraps the bitmap's bits directly in a cairo surface (the shared case) or creates an ARGB32 image surface. In the second case it converts every pixel with read_pixel/write_pixel inline and then marks the surface dirty. That copy never happens again. Settle goes the other way and writes the surface back into the bitmap. So anything written into fBits behind the views' backs is invisible to cairo, and the next Settle overwrites it. The BBitmap side is gaining _ReloadViews(area) to go with the rectangle ImportBits, and it needs something on the host to call.

I'll move the conversion loop into a private _Load(BRect area) that copies only the given rectangle, and have the constructor call it with the bounds offset to the origin. A public Reload(area) then covers both cases. For a shared surface the bits already are the surface, so only cairo_surface_mark_dirty is needed to drop any cached state. For a shadow surface it calls _Load. I'd rather do this than rebuild the surface on every import, because that would throw away the cairo_t and its state.

Edge cases matter in _Load. The area comes from callers in bitmap coordinates and may be partly outside, so I clamp left and top at 0, and right and bottom at the surface's width and height minus one. An empty or inverted rectangle gives zero-iteration loops. The dirty rectangle's size is clamped to zero so cairo never sees a negative extent. I also return early if cairo_image_surface_get_data is null, as it is for a surface in an error state. I read the space from fBitmap->fColorSpace now rather than from a constructor local. A test should import a region into a non-shared bitmap with an attached view, draw and sync, and check that the imported pixels survive and that pixels outside the region are untouched.